Parameter names in this header break the project's convention that parameters carry an "A" prefix: Notification takes "Operation" and the reference holder's Set takes "Value". That makes them easy to confuse with members and accessors, and the neighbouring headers are being brought into line at the same time. Rename them so the convention holds, with no change in behaviour.

The convention elsewhere is clear. AComponent, ATarget and AFreed already use the "A" prefix. The stragglers here are Operation in TCustomFreeNotifier::Notification and Value in the template's Set, and the latter's comment speaks of "Value" too. The other headers and sources are getting the same treatment: TComponent::Notification, SetName, SetComponent, GetItem and the test overrides. Probably the aim is one consistent spelling across every override of Notification.

This is a pure rename. In Set, the early return when the target is unchanged stays as it is. So does the order of the calls: std::exchange, then AddReference on the new target before RemoveReference on the old one. I'll update the comment to say AValue so it still matches the signature. The out-of-line definition of TCustomFreeNotifier::Notification probably uses Operation too, and I still need to check and rename it so declaration and definition agree. No new test is needed; the existing tests for re-setting the same target and for freeing a counted target should pass unchanged.